When importing ADIF, a FREQ exactly on a band edge, such as 14.000 or 14.35 on 20M, must count as on the band, just as the band plan and the Cabrillo export treat it. Anything beyond the edge must still be refused with its reason. Reading FREQ must also stay fast for files of about 100,000 records.

Today `adifFrequencyProblem` turns the value into MHz with `withDecimalPoint` and `parseFrequencyMHz`. It then accepts the record only if `bandFromFrequencyMHz` gives back the record's own band. Otherwise it refuses the record whenever the Entry band plan has edges for that band. So the verdict depends on which band a lookup picks for a frequency, not on the record's own band's edges. That probably leaves an edge value like 14.35 at the mercy of float noise or of a different plan. I'd rather scan `bandEdges(BandEdgeSet::Entry)` for the record's band and compare directly. I round the MHz value to the Hz and include both edges, with a tiny tolerance, the way `bandFromFrequencyMHz` compares. A band with no edges stays unchecked.

Since this runs for every record, I also want a quick path for plain "digits and one point" text. It divides exactly by a power of ten and falls back to the locale-aware parse only for anything else. It has to reject a lone ".", more than 18 characters and a second point. Zero still clears the value. The test should pin both edges of 20M as accepted and kept exactly as written ("14.000", "14.35"), while 14.3501 is refused with the out-of-band message for QSO 3.